When a dirt clod lands, the code that handles it paints the foreground, marks the region as changed and also raises the game's terrain-changed flag. Shots that dig do the same. This duplicates bookkeeping the level should own. Ammunition should ask the level to paint a disc and leave redraw tracking entirely to the level.

Right now Dirt::OnCollision calls level->AddDirt, then paints a circle onto level->foreground by itself and calls MarkChanged with a square of CLOD_RADIUS around the centre. It then sets game->terrain_changed. Because of that flag, the file has to include the game header, and any ammunition that forgets the flag leaves a stale picture. The level already tracks changed regions. The cleaner move is to give Level a Paint(x, y, r, colour) that fills the foreground and marks the disc the same way AddDirt and Dig do. Then the clod only has to call it.

Once the flag write is gone, the game/game.h include can go too. shot_hit needs the same cleanup after Dig. Whatever reads terrain_changed probably has to change to use the level's own record of changes instead, which still needs a look. Paint must do nothing when there is no foreground or when the radius is negative. A test should check that a landing clod leaves the foreground painted and that the level records the affected area as changed, with no game object present.